The JSON aliases and the account record types don't follow the project's naming convention. The aliases for untyped and ordered JSON values are lower-case, and so are the structs for one saved sign-in and for the whole accounts file. Every other type in the code base is capitalised. Because of this, the identifier-naming check reports them, and readers can't tell types from variables at a glance. I want these names brought in line so the naming check passes cleanly. Behaviour must not change: the encoded output, parsing and the accounts file format all stay exactly as they are.

Right now the JSON header declares two lower-case aliases: json for nlohmann::json, whose object keys sort in byte order, and ordered_json for nlohmann::ordered_json, which keeps fields in declared order. The accounts header declares the structs account and accountStore. Every function that touches these uses the lower-case names. That covers the encodeJson overloads, parseJson, parseOrderedJson, jsonTypeError, decodeJsonObject and the three read*Field helpers, plus the account code's decodeAccount, find, accountStoreJson, encodeAccountStore, decodeAccountStore, loadAccounts and saveAccounts. These are the names the identifier-naming lint flags.

I'm renaming them to Json, OrderedJson, Account and AccountStore and updating every declaration, definition and use to match. Adding new capitalised aliases and keeping the old ones for a while would leave two spellings of the same type and keep the warnings alive. A plain rename is cleaner, and probably nothing outside the project links against these names. One case can't be renamed: KeepDigitsParser::number_float stands in for the SAX parser's hook, and the nlohmann parser calls it by that exact name. It gets a NOLINTNEXTLINE with a comment saying why, so the lint doesn't push anyone to rename it. The struct members keep their existing spellings, such as Name, APIURL, Token and Active; I'm leaving them out of this rename.

Other files that use these names still need a look: command handlers, tests, and anything that calls accountStore::find or iterates over Accounts. Missing one will show up as a compile error, not a behaviour change. I'll grep for each of the old spellings. Since this is only a rename, no new test logic is needed. The existing tests should still pass unchanged, in particular the ones checking the encodeAccountStore output (two-space indentation, no final line break) and the decodeAccountStore errors for wrong-typed keys.